When an item's play is held until the initial MIDI file ahead of it ends, and its start then fails, the player stops unattended play with a generic error box. Such a failed start should be reported and skipped like any other unplayable file, so one bad file doesn't end playback.

Today the transport's held start, in onPrecedingEnded, clears started_ and raises Done(8) when play() fails, but it leaves error_ unset, so Error() still holds whatever was there before. In MMC_Done only a content error leads to ReportMediaError and a skip. Any other Done(8) falls through to the "コマンドの実行中にエラーが発生しました。停止します。" box, so a start that fails after the MIDI file ends stops unattended play. Checking isContentError alone cannot catch this, because the number is stale. I considered raising a different notify code, but Done(8) is the documented failure code, so I'd rather keep it. Instead I record the error number in error_ and add a flag the caller can query.

The header gains StartFailed() and startFailed_. onPrecedingEnded sets the flag and error_. onCurrentFailed clears the flag, so a later mid-play failure isn't taken for a failed start. I also update the doc comment so it states that Done(8) covers failed starts and that Error carries the number. A test should hold a start behind a MIDI item, make its play() fail, and check that Done(8) comes with the right Error(), with StartFailed() true and the item skipped. It should also check that a later mid-play failure reports false.